The routine that fills the six columns has grown into one long body. Cache lookup, the threaded pass over small columns, the pass over big columns, cancellation handling and cache insertion are all tangled in a single function, with the cancel logic split between a small class and a local lambda. It is hard to read, and a slip there is easy to miss. I want it laid out as clear, named steps with exactly the same results, cancellation behaviour and cache rules. I also want the rule that picks the thread count reachable from the column tests.

Today `six_columns` does everything inline. It checks the inputs and picks `T` threads. It splits the non-empty columns into units (at most `unit_limit` members) and bigs. It builds a `Call` by positional aggregate initialisation. When a cache is given, it builds keys, runs `sync_and_lookup`, copies the tables into `call.found` and only then resizes `call.fresh` to `C`. Then it wraps the caller's flag in `CancelFlag` and pairs that with a local `aborted` atomic and a `stop_here` lambda. Next come an OpenMP region over units with per-thread `Scratch` and a shared `RegionFailure`, and a loop over bigs, each with its own parallel-for over members. Finally it checks for cancellation once more and inserts the fresh tables.

Nothing in this is wrong as far as I can tell. The trouble is that the cancel state is split across two things and the phases blur together. I fold the flag and the sticky aborted mark into one object that owns both. Its `now()` returns true once the mark is set. Otherwise it reads the caller's flag with a relaxed atomic load and sets the mark when the flag is raised. It has to be non-const because it writes the mark, and that is fine since the mark is an atomic and every thread shares the one object by reference. The phases become methods on `Call`: lookup, the unit pass, one big column, insertion, and a `key` helper so the key expression is written once. The function body then reads as the sequence it is.

I could have kept the lambda and just pulled the parallel regions into free functions. But they all need `Call`'s fields plus the stop state, and passing that around is noisier than making them members. Switching `Call` to designated initialisers makes the long field list readable and checks the order against the declaration. That still needs a look against the language standard the build uses.

One behavioural detail: `fresh` is now sized to `C` up front instead of only when a cache exists. That costs one small vector and removes any chance of indexing an empty `fresh` when the cache is null. I still need to check how `build` uses `fresh` when `use_cache` is false. Everything else stays the same. A cancellation seen anywhere stops units and members from being taken up. Each big checks `now()` before it starts and throws `Aborted`. A final check runs before any insertion, so an aborted call never adds to the cache. Each insertion still passes `sig`, so a table built under this call's signature cannot land in a cache another call has moved on. Exceptions from unit work are still captured and rethrown after the region. The big pass has no such catch, as before. `kLambdaEndMessage` appears unused here, so it goes, but I will check nothing else relied on it.

Outside this file, the test-only probe module gets a binding for `ni_core::thread_count`. That means its declaration must be visible through the six-columns header rather than hidden in the anonymous namespace. The detour height helper now comes from `kv_contour` in the column code.

Tests should pin down several things. Results must be bit-identical with and without a cache, and across thread counts, for inputs that produce both units and bigs. A raised cancel flag must give `Aborted` and leave the cache unfilled. A second call with another signature must not see stale tables. Through the probe, `thread_count` must behave as expected for zero, negative and explicit requests.